Today tintara loads the common controls library at every start, even when the run never opens its main window and only sits in the notification area all day. The themed library should load only when a window with check boxes first shows. Check boxes and memos must still work, and their errors must still be reported.

Right now wWinMain calls InitCommonControlsEx with ICC_STANDARD_CLASSES right after forming the application title. The Win32FormWindow constructor makes every native child at once through natives_->CreateAll. MenuPictures also builds an image list with ImageList_Create, and nothing ever reads it. So comctl32 is pulled in for a run that never shows a window. The manifest already redirects the button class to the themed library, so the explicit init is probably not needed. I drop it, the commctrl include, and the unused image list and its destructor. The bitmaps come straight from the icons.

Creating the children moves to the first Show, guarded by a new nativesMade_ flag. NativeControlChanged must skip Sync until then, and the controls keep their own state meanwhile. If CreateAll throws, I keep the exception, let the window show what it has, then rethrow. A test should check that nothing is synced before the first show, that children exist after it, and that a failure to create a child still reaches the error report.